Several test files, including the daemon hub command tests, do not match the project's clang-format style. Some lines wrap earlier than the column limit allows, and some expressions break in places the formatter would not choose. As a result a format check or a reformat on save brings in unrelated whitespace churn. These files should match the formatter's output exactly, with no change in what any test checks.

In the daemon hub test, two entries in the expectReplies table for the UseAndReleaseOfTheHubsItems test push kXmlRefused onto the next line, next to kError. The formatter would put kXmlRefused on the first line and wrap only kError, the way the neighbouring eventId="0" entry already does. Likewise, in InformationAndAddressesOfTheHubsItems, the expectedFull initialiser breaks right after the equals sign. The formatter would keep the string literal, listed() and both pluses on the declaration line and align embedded(hubInfo, 2) under them. I am only moving whitespace here. The strings, the expected replies and the kError/kAnswered outcomes stay byte-for-byte the same, so the tests check exactly what they checked before.

Going through the other touched files the same way, I re-wrap the expectModal lambdas, split the kClasses array one name per line, and re-flow function parameters and trailing comments. There is one real hazard: clang-format's include sorting could move the wx generic message dialog header ahead of the header it depends on. I will fence that include with clang-format off/on and add a comment saying why it has to stay in place. No new test is needed. The proof is that the formatter reports no changes afterwards and that the existing suites build and pass unchanged.